The offline synthesizer's noise excitation only works when a band-noise table function happens to be linked in. It is declared as a weak symbol, and when it is missing, unvoiced frames come out silent with no error. The synthesizer should always draw its band noise from the speech library's noise code, so that unvoiced excitation is never quietly dropped. The tests should check the excitation itself, not which bands a test-side replacement was asked for, and they should keep covering both 16 kHz and 44.1 kHz.

Right now `osyn_noise_excitation` declares `smod_noise_table` as an extern with `__attribute__((weak))`. It returns the zeroed output early if that symbol is null, alongside the `nchannel < 1` and `nwin < 2` checks. So the feature depends on what is linked. A build without the table yields silence for every unvoiced frame, and nothing reports it. The test file exploits this. It declares an extern `osyn_noise_standin_bands` vector, clears it, and asserts the exact list of (lo, hi) bands requested at each rate. That list is probably filled by a test-side definition of the table function.

I want to include `speech/noise.h` and call the real function. I will drop the weak declaration and the null check, and keep the early return only for `nchannel < 1 || nwin < 2`. I am not adding a runtime fallback, because silent degradation is exactly the problem. Once the real implementation is always linked, a test-side definition that records bands would collide with it or shadow it. So the recording vector and the band-equality assertion both have to go. Whatever test helper defines them needs removing too; that still needs a look across the test sources and build files. I also need to confirm that `speech/noise.h` actually declares the function with the same signature.

The rewritten test loops over 16000 and 44100 Hz. It builds ten unvoiced frames with zero channel energy and checks the output is non-null with a positive peak. The contour sits at the 1e-8 floor, so the excitation should be about 1e-4 of the band noise at either rate. At 16 kHz the fourth channel's band starts at half the rate, which ends the channel loop; at 44.1 kHz all four channels are drawn. The test should still exercise both paths, now through the output level rather than the band list.